The box-controls tests cover the soft hook and a few other controls, but several model-specific behaviours have no tests. These are the Tz2501A's relay switching, the Tz2402's channel switch (whose bit moves with the firmware), the LED blink on the newest Tz2402 firmware, and which lines each model opens. A regression in any of them would go unnoticed until someone tries real hardware. I want tests that fix each behaviour at its model and firmware boundaries. They should cover what goes over the wire, the pauses taken, and what the calls return when a report is lost.

The fixture already offers what these checks need. It plugs simulated boxes, opens them as a chosen product and firmware, traces the output reports, injects transfer failures and records the sleeper's pauses. I only need the simulated boxes for the Tz2501A and for the 17-byte report family (Tz2402B and Tz2502A) in scope beside the register box and the Tz2401 one. I also need the common base type so one table can plug different kinds. Whether those simulators model everything I lean on still needs a look.

The Tz2501A relay is the subtle one, and I cover it first. It closes in two stages. The first report carries G1 = 0x40, then there is a 50 ms pause, then a second report with 0xC0. It opens with a single 0x80 report, which has bit 6 clear, and no pause. The interesting edge is a lost first stage. A report counts as lost only when all three attempts fail, so I fail three output transfers. The pause and the 0xC0 report should still happen, which leaves the relay fully closed. The line's channel switch answers 0 whatever happened. I run on, off, on again, a lossy on, and then off, in one sequence on the same box. That shows the lost stage leaves no state behind. The hook-off switch drives the same relay but does report failure. With the first stage lost it returns false, yet the single 0xC0 report still arrives. I pin that difference down explicitly.

For the Tz2402 channel switch, the firmware generation decides the bit. Below 0x60, line 1 uses bit 6 and line 2 uses bit 2 of the first data byte. From 0x60 to 0x6F, line 1 uses bit 7 and line 2 uses bit 5 of the second. I choose cases on both sides of 0x60 and at 0x6F, so the comparisons are tested exactly and not just in the middle of a range. Each switch sends a 17-byte report. It starts with 0, 0x05 and 0x04, then carries the two data bytes and the two direction bytes, and ends with ten zeros. Rather than hard-code the other GPIO bytes, I check that the on and off reports differ only in the one bit. That catches a switch that disturbs a neighbouring pin without tying the test to the default GPIO state.

The LED blink only exists on the Tz2402 from firmware 0x70. Line 1 writes 2 into the high nibble of the LED state and line 2 writes it into the low nibble. Blinking both, in reverse order, must give 0x22, which proves each write keeps the other nibble. Firmware 0x6F and a Tz2501B must leave the state at 0. No case may send any report.

Finally, line 2 must open on every model except the Tz2401B and the Tz2701A. On those two its id should be the no-line value, and on the others it should be 2. Line 1 should be 1 everywhere. I plug through small lambdas returning the base type so a single table covers all six models.

Each case plugs a fresh simulated box where the product or firmware differs. Each case that reads the trace clears it beforehand, the relay cases clear the sleeper too, and each freshly plugged box is closed afterwards. That keeps reports and pauses from one case out of the next, and a failing row is named by its scoped trace.